The page dialog's browser site and its "startgame" click receiver live inside the dialog and never really count their references. The browser control can keep hold of them after the dialog is gone, because it releases them whenever it likes. Any later call from the control then reaches a destroyed dialog and can crash the lobby. They should behave as proper COM objects. Each should stay alive while anyone still holds it and go away with its last reference. Once the dialog has gone, each should answer the control's calls gracefully instead of touching the dead dialog.

At the moment CHtmlDlgSite and CStartGameSink are plain members of CVTHtmlDlg. Each holds a CVTHtmlDlg reference to it. AddRef and Release only step an unsynchronised ULONG that starts at zero, and nothing is ever deleted. The header comment states the assumption behind this: the dialog ends the control before it goes, so the counts are bookkeeping only. That assumption is the weak point. The control decides when it drops its client site and event sinks, and that can be after CloseBrowser and after the dialog's destructor has run. A call arriving then goes through a dangling reference into freed memory.

One way out would be to keep them as members and try harder to make the control let go first. But I do not control when the control lets go, so that only moves the race around. The sound answer is to make the two objects own their lifetime through reference counting. I will put the counting in a small CComCounted base that both inherit privately. It uses InterlockedIncrement and InterlockedDecrement because the control might release from another thread. It starts at one, and that reference belongs to the dialog. ReleaseReference is a static template taking the concrete type, so it can delete the object itself when the count reaches zero.

To make sure nothing destroys these objects except the last Release, I am making their destructors private and befriending CComCounted, which does the delete. I am also deleting copy construction and assignment, since a copy would duplicate the count. The dialog link becomes a CVTHtmlDlg pointer instead of a reference. That lets Detach set it to null when the dialog goes, so the objects keep answering without a dialog.

Other code has to follow. CVTHtmlDlg's constructor now creates both with new and passes this. BrowserEvents and StartGameEvents return the pointers, and SetClientSite and DoVerb get m_site directly. The destructor keeps its order of destroying the window, CloseBrowser and UnregisterFilter. After that it calls Detach and then Release on each, giving up its own reference and leaving the control's references intact. Every method in the implementation that reaches m_dialog needs a null check. For example, GetWindow should return E_FAIL and set the out window to null, and the frame and context queries should fail cleanly with their out parameters cleared. A click that arrives late should do nothing. I still need to go through each of those method bodies. QueryInterface should keep handing out AddRef'd pointers, which now go through the shared count.

There are some edge cases. If the dialog is destroyed while the control holds no reference, the dialog's Release brings the count to zero and deletes the object at once. If the control still holds a reference, the object outlives the dialog and is deleted on the control's final Release. Because the count starts at one rather than zero, the first external AddRef no longer reads as the first reference. That does not matter, because the value returned by AddRef and Release is advisory only.

A test should pin down the lifetime directly. It creates a dialog on the heap, takes the site's IOleInPlaceSite through QueryInterface, and AddRefs the click receiver. It checks that GetWindow returns the dialog's window. Then it deletes the dialog. After that, GetWindow must return E_FAIL and a null window, and the frame and context calls must fail without touching freed memory. Releasing the held interfaces at the end should free both objects cleanly.